When a stack overflow exception is raised, the runtime releases the objects held by the frames being left before it reaches the handler. Their Destructors run below the frame that raised the exception, which is already inside the stack room kept for the runtime. The first stack check inside such a Destructor therefore raises another stack overflow, so ordinary cleanup code cannot run during an overflow. Destructors running for an exception in flight should be able to use most of that reserved room. Enough must still be left to raise again if they really run out, and the normal limit must apply once the exception is handled.

Today `dispatch` takes its own frame address and walks the EBP chain while it stays inside the stack bounds and below any barrier. At each step it runs the clean-ups and releases the frame's objects, which calls their Destructors. Nothing records that a dispatch is under way, so `RuntimeStackCheck` applies the same test everywhere: it raises once `here - low` drops under `kReserve`. After an overflow, the raising frame is already inside that reserve, so any checked Destructor raises again at once and the unwind never gets through. I want the check to know when its caller runs for a dispatch, and in that case to use a smaller limit (a new 32K `kDispatchReserve`).

A plain flag or depth counter will not work. The handler is reached through `jumpTo`, which never returns, and a Destructor may raise and catch its own exception below the dispatch frame while the outer dispatch is still live. So I keep a thread-local frame, `tDispatchFrame`, holding the outermost dispatch's frame. A nested dispatch below it leaves it alone, and the outermost one sets it and clears it when its walk returns. `jumpTo` clears it whenever the target `ebp` is at or above that frame, so a handler inside a Destructor keeps it and the real handler drops it. `dispatching()` returns true only if its own frame lies below the recorded one, because the stack grows down. Treating `f >= tDispatchFrame` as outermost also guards against a stale value. To make the walk separable, I move it into a local `walk` helper, declare `dispatching` in the header, and add the constant next to `kReserve`.

Tests should check several things. An object whose Destructor calls checked code, held across an overflow, must be destroyed and the handler reached. A Destructor that raises and catches during a dispatch must not end the outer dispatch early. After a handler is reached, the full `kReserve` must apply again. A Destructor that recurses without bound should still raise an overflow instead of crashing.